The background-origin dialog only sets which data coordinates the map's lower-left corner stands for, and it assumes one data unit per pixel. Maps drawn at another scale, such as 2 cm a pixel, cannot be lined up with a path. Users need to give the scale, either by typing it or by clicking two places on the map.

Today CBackgroundOriginDlg holds a reference to the setup and two edits, m_editX and m_editY. On OK it writes originX and originY. The mapping code is getting a unitsPerPixel factor. It divides data by that factor when placing points and multiplies by it in dataFromBackground, so the dialog is the natural place to set it. I'm adding a third edit for the scale and a calibrate handler, OnCalibrate. That handler needs a button, which means DECLARE_MESSAGE_MAP and a matching message map in the source file. The resource template also needs the new controls, and I still need to check that.

OnOK has to write the scale along with the origin. Cancel has to leave all three values as they were. The scale must be a positive, finite number, because the mapping divides by it. Calibration from two clicks should probably refuse two points at the same place. The tests should pin down that a clicked place maps back onto its pixel round trip at several scales.